When a wave file is opened through the separate reader process, a default extension is ignored. The in-process load can take a default extension and open the path with it added when the name given names no file. The out-of-process reader is never told about it, and its answers never say which path it actually opened. So a file the user named without its extension loads one way in-process and another way in the reader. The reader should honour the same default extension and report which path it opened. That report must be checked like everything else the untrusted reader sends.

Today ReaderMessageReader is built from the column count alone and parses a stream whose Rejected and Loaded messages carry only the outcome or the record. ReaderProcess passes the path and columns to the spawned reader, but no extension. On the in-process fallback, BackgroundLoad has no way to get one either. The wire format needs to carry which path was opened, the spawn needs an extra argument, and the parsing side needs to know what answer is legitimate.

I'll add a one-byte field at the front of both final messages, a new PathOpened enum with AsGiven and WithDefaultExtension. This bumps kVersion to 2 and kRejectedBytes from 18 to 19. Loaded's fixed size presumably has to account for the byte too, and LoadedFixedBytes still needs a look. I'd rather not accept any value the reader sends, since the reader may be compromised by the file it parsed. So the constructor takes a `possible` argument, defaulting to AsGiven. The caller computes it as WithDefaultExtension only when a non-empty default extension was passed and TakesDefaultExtension(path) holds. ReadOpened then accepts AsGiven always and WithDefaultExtension only when that was possible. Any other byte, or an impossible answer, makes the stream malformed. I keep the opened value in m_opened and expose it via Opened() once Complete. ReadOpened already rejects out-of-range bytes, but Opened() can then still return that value, so callers should only rely on it for a well-formed stream.

Elsewhere, SpawnReader appends the extension as a further argument only when it is non-empty. The reader program itself must parse it, try the extended path, and write the byte. BackgroundLoad gains a defaultExtension parameter. Tests should pin a Rejected and a Loaded message at the new sizes with both byte values, and check that WithDefaultExtension is refused when not possible. They should also check that a byte of 2 is refused, and that a version-1 greeting is now malformed.